The rule that keeps a restored dialog's title bar below the top 20 pixels of the screen is copied into each dialog, with its own copy of the constant. The URL chooser and the station chooser should share one definition, so the rule stays consistent and is easier to test.

In ChooseURL's constructor I read the saved geometry, falling back to a rectangle centred on the parent. If its top is above kTopmostWindowEdge (20), I move it down. That constant sits in this file's anonymous namespace. choosestation does exactly the same with its own copy of the constant and its default of kDefaultGeometry. The duplication is the problem: the two copies could drift apart, and the check sits inside constructors where it is hard to test.

The window geometry helper file already holds FitRectInArea, a pure function meant for tests. I'll add a pure function next to it that takes a rectangle by value and returns it moved down only when its top is above the edge. The constant moves into that file's anonymous namespace, and both dialogs call the function and lose their local copies. A test should check that a top of 19 or a negative top becomes 20 with the size unchanged, and that tops of exactly 20 and above come back untouched.